The command line tells file paths in its messages inconsistently. Some are in the system's own separators and some keep whatever slashes Qt or the user wrote, so Windows users see mixed "/" and "\". Every path the command line tells should appear as the user would type it on their system, and still be escaped for the terminal.

In saveTable, when a table save fails, I take QDir::toNativeSeparators(plan.output), find it in the error text and replace it with TerminalText::shown of that native form. The same pattern is repeated in saveOne. Other messages are not consistent. planSave and planTable pass raw outputs to shown(), and writeAbout shows the name as given, so a forward-slash path stays forward-slash on Windows. The native conversion has to be remembered at each call site, and several sites forget it.

I'd rather put the conversion in one TerminalText helper, shownPath, that converts the path and then calls shown(). In saveTable, the text to find must still be the native path, because the save's message names the output in native separators. The replacement becomes shownPath(plan.output). On Windows, tests should expect native separators in every told path, including the filter and memory messages that writeAbout prefixes.